Names looked up on the host's external object currently match case-insensitively on their first three characters, so "XXYYZZ", "xXy" and fullwidth capital "Ｘxy" all resolve to the same DISPID as "xxy". Names should differ by letter case: upper- and lower-case variants must fail with DISP_E_UNKNOWNNAME. Width folding must keep working, so fullwidth letters, including a single fullwidth letter mixed with ASCII ones, still match their ASCII lower-case form.

Today FoldExternalNameChar does two things. It maps the fullwidth range 0xFF01–0xFF5E down by 0xFEE0 and the ideographic space 0x3000 to an ASCII space. Then it lowercases A–Z. The script that BuildExternalScript emits has a matching fold function with the same two steps, so the native lookup and the script-side dispidOf agree. The lowercasing is what makes case-variant names match. I'll drop only that step and keep the width mapping, returning early from each branch. The JS fold has to change in the same way, or the two paths would disagree on which names exist. Because no case step follows the fullwidth shift, a fullwidth capital X becomes ASCII 'X' and then stays 'X'. So it correctly fails to match "xxy" once case folding is gone.

The test table in NamesMatchOnTheirFirstThreeCharacters needs updating. "XXYYZZ", "xXy" and fullwidth capital "\uFF38xy" move from S_OK to DISP_E_UNKNOWNNAME with -1. A new case, "x\uFF58y", pins down that one fullwidth letter in the middle still matches, so width folding works per character and not only for all-fullwidth names. The multi-name row used "XXYb" as its second valid name, which would now fail for the wrong reason. I'll make it "xxyb" so the row still checks that a single unknown name fails the call while the other names are still answered. The existing cases stay as they are: prefix names, names shorter than three characters, and "toString".